Every test, benchmark and the screenshot tool builds its own offline store environment by hand: a fake Bluetooth central, no GPS, and a private preferences file. The copies have started to drift. One test sets no preferences file at all, so its store may touch the user's real settings. I want one shared way to get a safe offline environment.

In the screenshot tool, main builds a KLAppStoreEnvironment field by field. It sets positionSource to return nullptr, points settingsFile into a QTemporaryDir, and has bleCentral create a KLFakeBleCentral. Then it adds a manual clock and recording haptics. The same four or five lines are repeated in the QML test runner, the window test, the poll benchmark, the profile, conversions and records tests, and the update test. The update test's makeStore never set settingsFile, so its store probably falls back to the user's preferences. That gap is why I am touching every copy and not only this one.

I'll add kltest::offlineEnvironment(settingsFile) next to KLStoreFixture. It fills in the fake central, the null position source and the given settings path, and returns the environment. It takes the path as an argument and does not make its own temp dir, because every caller owns the QTemporaryDir lifetime. The records test also seeds its file before building the store, which needs the path to be its own. The clock, haptics and feed fields stay with each caller. The screenshot tool then includes StoreFixture.h in place of FakeBleCentral.h and calls kltest::offlineEnvironment in place of its four lines. The update test needs its own member QTemporaryDir. Its existing runs should pass unchanged, but nothing checks that they leave the real preferences untouched.